The command-line tool works out two folders for itself: where its data files sit and which configuration folder to use when `--config` is not given. Both lookups are written into the generate pipeline with Linux-only assumptions. The configuration folder is also meant to be the one the desktop program uses, so keeping a separate copy in the CLI risks the two drifting apart. The CLI should find both folders the same way the rest of the project does. Generated programs must stay byte-for-byte what they are today, including long serial runs.

Right now `DefaultDataFolder` reads the `/proc/self/exe` symlink. It returns the executable's directory plus "data", or a bare relative "data" when the read fails. `DefaultConfigFolder`, declared in the CLI header as "the configuration folder the desktop program uses", reads `$HOME`. It then looks up `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` (under `XDG_CONFIG_HOME` or `~/.config`), expanding `$HOME` and unquoting. It falls back to `~/Documents` and hands the result to `config::FindConfigFolder`. Both are platform specifics sitting in the CLI layer. The config one is a policy that by its own comment belongs to the desktop program as well, so it should not live in the CLI at all.

I move the configuration-folder choice into the config module, where `config::FindConfigFolder` already lives. `MakeGenerateRequest` then calls `config::DefaultConfigFolder()`. I keep its existing handling: when the folder carries a message, it still prints that message and does not proceed with a relative folder. I drop the declaration and its comment from the CLI header, along with the definition, its `xdgDocuments` helper and the `<cstdlib>`/`<fstream>` includes that only these needed. For the data folder I ask the platform layer in base for the executable's folder instead of reading `/proc` myself. I keep the same fallback: an empty result still means the relative "data" folder, as a failed symlink read did before. Any other callers of the CLI's `DefaultConfigFolder` still need a look so they switch over too.

Since this is a move and not a change in behaviour, the useful test is that what the CLI writes does not change. I add a serial run of 100 programs into a temp folder. For each one I build the same request in-process against the delivered folders and compare the file on disk with `JoinLines` of the pipeline's `NCLines`. That pins each file as complete and belonging to its own number. The test also checks the final "100 programs written" line and that exactly 100 files exist.